A program that enables crash reports also installs, first thing, the handler that ends it with "out of memory" and status 1 when memory runs out. Nothing today checks how the two behave together. A crash that came of running out, such as a library writing through a null that malloc returned, should still end as out of memory, with no crash report. Any other crash or abort should still be reported and keep its own signal, even when the process is right at its memory limit. That is the point at which getting these two apart matters most.

The crash reporter tests cover reports the disk cannot hold, but never put the reporter next to the out-of-memory handling. The program calls `platform::endWhenOutOfMemory` first and then `CrashReporter::enable`, so the reporter takes over the crash signals. I want a test that pins down how the two split the work. If the fault came of an allocation that found no memory, the reporter should step aside: status 1, the one line "crash-test: out of memory", and no report in the crashes folder. Otherwise it writes exactly one report, naming the cause as "SIG" plus the signal's abbreviation, and the process still dies by that signal. Both must hold with about a megabyte of address space left. So writing the report probably cannot depend on memory the process no longer has; I still need to check the reporter's path for that.

The out-of-memory tests already have what I need: a `leaveRoom` that limits RLIMIT_AS to what is mapped plus some room, a `megabyte` constant, and a volatile `lastBlock` that keeps allocations from being dropped as unused. Copying these into the crash reporter test would split one idea across two files. Instead I move them into a shared support header: the room-leaving function, a helper that mallocs until none is left, and the last block it got. The out-of-memory test then uses that header and drops its own versions along with the includes they needed.

The cases are a write through the null that malloc gave once nothing was left (expect out of memory), a write to null at the limit (SIGSEGV), and `std::abort` at the limit (SIGABRT). Each runs in an `EXPECT_EXIT` child with its own temporary folder, so the reports of one case cannot leak into another. Sanitized builds skip the test, because their runtimes take allocations and faults for themselves.